The main window's file grid is no longer a plain Qt table, so the start-up test that sets and reads a grid column width through that table no longer builds. The test should still prove that a changed column width survives a normal close and the next start.

Today the start-up test changes column 4 to 123 pixels through `mp3List()->setColumnWidth`. After a close and a second `Main`, it reads the width back with `columnWidth`, treating `mp3List()` as a `QTableWidget`. `frmMain::mp3List()` now returns an `APIList*`, which is the grid's own list type, so those calls and the `QTableWidget` include no longer fit. I could cast or dig a table out of the grid. That would tie the test to grid internals that keep changing.

`frmMain` is a `ColumnLayoutHost`, and the closing code probably saves the layout through that same interface. So I set and read the width on the window itself, going through the grid's column record. I need to check that these host methods really reach the `APIList` columns. The reading form reports success through a bool, so I assert it succeeded before comparing. That way a missing column fails clearly instead of comparing against a zero default. The test should pin down that width 123 on column 4 is written on close and restored on the next start.